Repainting the canvas is slow when many tiles change at once, for example after a grade change that re-evaluates every device, an Undo or Redo, a Tidy-Up, or a scroll. Each changed tile asks for its own repaint, and each repaint draws the tile's picture and labels again from scratch, even when the tile only moved and looks exactly as before. With a large design this makes the canvas sluggish. What is wanted is the same picture on screen with far less work per repaint, so that bulk changes and moves feel immediate.

Right now TileChanged and Bind call the tile widget's own update() when the widget intersects the visible rect. paintEvent opens a QPainter on the widget and calls PaintTile with the full look and a zero origin every time. LookOf the tile is stored in painted_ so that Bind can skip tiles that would look the same, but a tile that only moved counts as changed, because Left and Top are part of the look. There are two costs. Marking a child widget dirty on its own makes Qt check it against every tile stacked above it, which means walking the whole canvas once per tile. And the full draw, with picture and labels, runs again on every paint.

For the first cost I want the tile to hand its geometry to the canvas through view_.RepaintArea, inside a small Repaint() on the widget. The canvas content merges the requests into one pending rectangle until its next paint. I could instead collect a QRegion, but a region made of many scattered rectangles makes the clipping of every cable run and label below slow. Painting the space between the tiles costs less. ShowSelection and the wire updates should go the same way.

For the second cost I want to keep the last drawn tile as a pixmap in QPixmapCache. The key is what must be compared: the look with Left and Top set to zero, because position does not change the pixels, plus the device pixel ratio. If the look or ratio differs, or the cache has already dropped the pixmap, I redraw into a pixmap of Width×Height scaled by the ratio, with the ratio set on the pixmap. Then I replace the old cache entry and blit it. This only works because every tile fills its whole rectangle with an opaque colour, so the pixmap needs no clearing and the copy matches a direct paint. A zero or negative width or height has to skip the pixmap entirely and draw none of the tile. The selection marks are still painted live on top, since they are not part of the look. The destructor must remove the cache entry so that deleted widgets do not leave pixmaps behind.

A test should check three things. First, a tile that only moves is not redrawn, and what it shows matches a direct PaintTile. Second, a change of look or of ratio redraws it. Third, an empty tile paints without a crash.